If another window takes the mouse during a drag-selection, for example a message box popping up or the user switching to another program, the editor stays in selecting mode. The auto-scroll timer keeps firing and the compound undo group is never closed. The drag should end cleanly, as if the button had been released.

Today a drag ends only in MouseHandler::Release. That path records TEndCompoundUndo, stops auto-scroll and clears selecting_. If capture is taken away, Windows sends WM_CAPTURECHANGED, but the window procedure ignores it. No button-up may ever arrive, so the auto-scroll timer started by dragging past the window edge keeps scrolling, and the undo compound stays open. I'll handle WM_CAPTURECHANGED in EditorWindow::HandleMessage. I'll skip it when lParam is our own hwnd_, because re-capturing ourselves is not a loss. The message then goes through a new TCustomEditorBase::MouseCaptureLost to MouseHandler::CaptureLost.

CaptureLost does what a release does. It closes the compound only if a drag was in progress, turns off auto-scroll and clears selecting_. It does not fire the owner's mouse-up or gutter-click events, because no real click happened there. Calling Release with a made-up point would wrongly trigger those. The test should start a drag, move below the window so a timer exists, and signal capture loss. It should then check that the timer list is empty, that MouseSelecting() is false and that the last undo item is EndCompound.